The ERP hook that fills the personal "M&eu Menu" item receives only the user, the system and the item itself. It has no access to the main database connection, where the user's entries live. The hook needs that connection, and it should be handed the whole menu bar instead of a single item.

Today SenhaIni::MontaMeuMenu builds "M&eu Menu" as the first child of the menu bar. It adds a "Configuração" entry and then calls PreencheMeuMenu(usuario, sistema, meuMenu). A real implementation has to read the user's saved entries from the database. The signature gives it no connection, so it would have to open one itself or reach into global state. I'll give the hook a db::Connection& as its first parameter and pass ctx_.cnQuorvan. The hook will also take the menu bar instead of the single item, and the item it fills is documented as the bar's first child. The parameter order becomes connection, user, menu, system. The base class, PeriferiaErp's console stub (which only logs a notice) and the call site all need the new signature.

The test double in this file has to override the new signature. It should still record "meumenu" with the user, the system and the caption of menuPrincipal.filho(0), so the existing expectation "meumenu JOANA INT M&eu Menu" keeps pinning that the first child is the personal menu. It should also keep the address of the connection it received, so the test can assert it is the same connection the test set up. That catches a call site that passes the wrong connection.